The database and transaction code each keep their own copy of the same slot-list handling. Both have a private helper that reuses the first empty slot, both look entries up by hand, and both walk their registered objects to notify them. The notification loops differ in small ways. The transaction destructor walks its SQL objects with a range-for, while the other loops use indexes because a receiver may change the list. I want one shared behaviour for taking, finding and notifying slots, so that both classes treat receivers, empty slots and forced exceptions the same way.

`TIBDatabase::InternalClose` runs three loops. One tells transactions before disconnect, one tells SQL objects before disconnect, and one tells them after detach. Each loop walks by index because a receiver may change the list. Each skips null slots and catches any exception, rethrowing it unless `force` is set. `FindTransaction` returns -1 for a null pointer, otherwise does a `std::find` and turns the iterator into an index. An anonymous-namespace `TakeSlot` that is word for word the same lives in both this file and the transaction file. In the transaction file, `EndNotices` repeats the index loop. The destructor walks `sql_objects_` with a range-for and swallows everything. That loop can misbehave if `DoTransactionFree` unregisters the object while the vector is being walked.

I plan to put these patterns into one shared header of templates over `std::vector<T*>`. One template takes a slot, one finds a slot and one notifies slots with a callable and a force flag. Both classes include it and drop their local copies. A member helper on either class does not fit, because both classes need the same thing. A single template over the element type also lets the lambdas call the class-specific hooks. The destructor becomes a forced notify, so it keeps swallowing exceptions but now walks by index like the rest. `RegisterTransaction` and the other callers of `TakeSlot` should then resolve to the shared one, which I still need to confirm.

The notify helper must check the size on every pass, since a receiver may shrink or grow the vector. It must skip nulls, so a receiver that clears its own slot is handled. It must rethrow only when not forced. The find helper has to keep the early -1 for a null argument, and it must take a const pointer so that `FindTransaction` and `FindDatabase` compile against non-const element vectors. The shared header needs its own `<algorithm>` and `<vector>` includes rather than relying on whoever includes it first.

A test should pin down four things. First, a receiver that unregisters itself during notification, with the later receivers still being told. Second, a throwing receiver that aborts a non-forced close, while under force the detach still runs and the after-disconnect notices still reach every object. Third, find returns -1 for null and for an unregistered pointer. Fourth, taking a slot reuses the first emptied position.